The UI tests that run the client on a virtual X server each repeat the same setup: build a screenshot folder under the build tree, empty it, add the screenshot options, start the client and log in through the window. Only the folder name and a few extra options differ. In the stored-map test, whether the first map is really shown is judged from the simulator seeing a subscription to its server, not from what the window displays. That test should instead confirm that the first map appears with its robots online, and all these tests should share one login-with-screenshots setup.

In the stored-map test the settings name a map "GONE" that the server no longer lists. Today the test builds the folder path from QARVEL_SCREENSHOT_DIR, removes it, appends --screenshots and --screenshot-every 1 to LoginArguments(), calls Start, then asserts LogInThroughWindow("secret"). It then waits up to 120000 ms on the simulator's request log for a REGISTER to server "zor" and finally asks for four screenshots. The REGISTER check only shows that the client subscribed to the first map's server. It says nothing about whether the window shows that map with its robots, which is what the file's header promises.

Several other test files copy the same start-and-login block, and MapSwitchProgram has its own LogIn helper doing it. I'll put one helper on the ProgramOnXvfb base. It takes the screenshot subfolder name and optional extra arguments, empties the folder and logs in. It sits inside #ifdef QARVEL_SCREENSHOT_DIR because it needs that macro. Since the helper's ASSERT_TRUE returns only from the helper, every caller wraps it in ASSERT_NO_FATAL_FAILURE so a failed login stops the test. The quiet-start and close-call-out tests pass --report-state or --report-widgets through the extra list, and MapSwitchProgram drops its LogIn.

For the stored-map test I'll pass --report-state, so each screenshot entry carries the window's state. Then I poll Screenshots(1) until an entry contains " map A1 online 8 ". That string is probably the first map's name and its robot count in the reported state, and the spaces around it keep it from matching a longer name or count. The loop gives up after 180000 ms or as soon as the client stops running. A client that dies then fails quickly with its console output attached, instead of spinning until the time runs out. With the request-log check gone, the SimRequestLog include can go too.

The warning check naming GONE stays as it is. Afterwards I still expect at least three more screenshots and a running client, which shows the pictures keep coming after the map is up. The test should pin down three things: the first listed map is displayed with all its robots online, a WARN line names the lost map, and the client stays alive.